When window calibration collects enough views but the camera file cannot be written, the program just carries on and ends with a success status. Scripts and users can't tell that the calibration was lost. The run should end with a status that reports the failed output.

In collectView, once enough views are collected, fitAndWrite is called, and the code acts only on a zero result. A zero result, when app.s_camera is set, means the camera file is re-read and, if the read succeeds, applied through useCamera. Any other result is dropped. A failed write therefore leaves no trace in the exit status. calibrateFromView already has to handle the same failure when writeReferencePoints fails, and there it also needs to set app.s_output_failed. That gives one flag on AppState, which is probably read at shutdown to choose the exit code.

I'll keep the status from fitAndWrite and compare it with kExitOk and kExitOutputFailed instead of zero. Only the output-failed case sets the flag. I'm assuming other nonzero statuses, such as a failed fit, are reported elsewhere and shouldn't be counted as output failures; that still needs a look. Setting a flag instead of exiting at once lets the session continue. A test should check that an unwritable camera path gives the output-failed exit status, and that a successful write still loads the camera.